The Reelstop core class carries too much: the editor-facing atomics and the note- and stop-handling state sit loose on the plug-in next to everything else. That makes it hard to see who touches what from which thread. The goal is to group them by concern without changing behaviour, so that the capture CSV writer and the tests keep recording the same values.

Today SpeedCsv::addRow reads displaySpeed, active and platterPhase straight off the Reelstop object, and it calls isEngaged() on the plug-in itself. These are public members and methods of the core. The core is being split so that the values shared with the editor live in its EditorLink, reached through editorLink(). The engaged, held-notes and stops-issued state moves into a tape control object reached through control(). Once that happens, the old members no longer exist on Reelstop, and this file stops compiling. So it has to follow the new accessors.

I keep the row format exactly as it is: the same columns in the same order, the same %.9g precision and the same 160-byte buffer. I only change where each value is read from. The lag column still comes from the current engine slot. Nothing else in the CSV should change. The tests that read these values through editorLink() and control(), and the ones that count stopsIssued(), should still pass unchanged apart from their accessors. I should also check that a captured CSV's columns stay the same.